When a script feeds a plot window in a tight loop with TSignal.AddData, the window stops updating. Each append makes the script wait on the main thread, so the GUI is kept busy servicing those calls and its deferred redraws and rescaling never get a turn until the script ends or is aborted. A script that streams measurement data should keep the window live: the scale and curve should follow the data while the script runs. No appended block may be lost or arrive out of order, and appending to a closed window or a removed signal must still be handled without touching freed objects.

Today PassData handles both SetData and AddData with a table the same way. It goes through WithSignal, so the script blocks while the main thread finds the window, confirms the signal, and reads the script's arrays in place. That is correct but lockstep. A script calling AddData back to back keeps handing the main thread one synchronous call after another. The window's deferred updates, such as the extent that follows the data, probably never get scheduled in between. So the plot looks frozen while the script runs.

For appends I want the script to copy the block and move on. I will copy X and then Y into one shared vector. That copy cannot be skipped, because the script will overwrite its TSignalData on the next iteration. The block is posted with the run's PostMain. That keeps it ordered behind the script's earlier calls, which is what stops blocks from being reordered. On the main thread the lambda looks up the window again with LiveWindow and checks HasSignal. If the window or signal has gone, it drops the block quietly, since nobody is waiting to receive an error.

Queuing without any bound would let a fast script flood the main thread again, just in a different form. So I will cap the queue with an atomic counter, kMaxQueuedBlocks set to 32. When the cap is reached, or when TInstrScriptThread::Current() gives no run, QueueBlock returns false and the caller falls back to the waiting path. That fallback is the natural backpressure. There are several edge cases. Before queuing I check the registry serial, so a script still gets kInvalidObject at once if its window is already known to be gone. If PostMain refuses the post, I undo the counter increment and raise the same error. An empty append queues nothing but still goes through WithSignal, so a dead signal is still reported. SetData stays synchronous.

The header comment in Plotobjects.h needs updating too: appends are now queued, and a closed window can mean "skipped" as well as "refused". The test harness needs an Abort() on CPlotScript. The test should run an endless AddData loop and wait until viewX.max reaches 200000 while the script is still unfinished. Then it aborts and checks two things: the count is a multiple of 100, and every X equals its index. That shows no block was lost, split or reordered.